The skinning program and the scene program each keep their own copy of the same untextured fragment shader. Each also lists the same eleven light uniforms by hand in its uniform enum and name table, and rebuilds the light locations from them on every send. The shared lighting code should own the plain fragment shader and find the light uniforms itself, so the two programs can't drift apart.

Today CSceneLighting provides kShaderText and Send, but each caller supplies the rest. CSkinProgram has its own kFragmentShader, and CSceneProgram has an identical kPlainFragmentShader. Both enums carry uLighting through uLightFalloff, with the arrays looked up by their first element such as "uLightOn[0]". Both build a LIGHT_LOCATIONS brace list from GetLocation each time they send. In CSceneProgram that happens in SetLights, against the current variant. I'll move the plain fragment shader into CSceneLighting as kFragmentShader. I'll also add Locate(gl, program), which asks glGetUniformLocation for each light uniform by name, keeping the "[0]" convention for arrays.

Each program calls Locate right after each successful link, and stores the result. The skin program gets one LIGHT_LOCATIONS and the scene program gets one per variant, since each variant is a separately linked program with its own locations. Both headers need to include SceneLighting.h for the member. Uniforms that are unused or optimised out come back as -1, the same as before. The enums and name tables shrink to the program-specific uniforms only, and kUniformCount follows. A test should check that both variants and the skin program still light correctly, and that Locate returns the locations the old GetLocation path produced.